The painter treats all 49 mask slots as offered, but the product only offers some standard effects and the four composite slots. Slot ids are needed so that only the offered slots start enabled and are saved and loaded. Stored texture indices and blend ids also need sane bounds.

Right now SSePa_PainterState::Clear fills enabled with true, so every slot counts as offered, including standard slots 0, 5, 6, 7 and the texture, 3D, colour filter and colourisation slots. CSePa_MaskDescription can map between (kind, index) and a slot number, but slots have no ids. A standard slot's id should be its index, which is the compositor's effect id. The composites get ids 100..103. sIsEnabled answers by id and writes a trace line when it refuses. sIsSlotEnabled answers by slot number without a trace, so Clear can call it for each of the 49 slots. I add a defaulted operator== so descriptions can be compared directly.

The catch is in the loader. Loading reads only the offered slots, so the round-trip test has to fill enabled by hand before saving. It also has to move its standard sample from slot 0 to slot 1. The ExpectSame check should then expect the slots that are not offered to stay in their reset state. In the same pass I clamp iTXT_TextureIdx to 800..863 and set anything else to -1. An out-of-range iLayerFX becomes 0. Tests should pin down that StandardMask01 is written and StandardMask02 is not, and that a texture index of 812 survives a round trip.